On Windows, the provider's COM objects are handed through the global interface table to other apartments, for example in the apartment tests. Today every apartment except the one that created an object gets a proxy rather than the object. Calls then have to marshal across apartments even though the provider is thread-safe. Objects should be usable directly from any apartment, while reference counting and error info keep working as before.

Right now ComObject<I> answers QueryInterface only for IUnknown, I, ISupportErrorInfo and whatever the derived class returns from Implementation. It never answers IMarshal, so COM falls back to standard marshaling and puts a proxy/stub between apartments. The provider is thread-safe, so the fix is to make its objects agile. I'll create a free-threaded marshaler in the constructor with CoCreateFreeThreadedMarshaler, passing static_cast<I*>(this) as the controlling unknown. I'll keep its inner IUnknown in a private member and forward IMarshal requests to it. The destructor releases it before decrementing LiveObjectCounter. Aggregating the FTM costs less than writing a custom IMarshal. It also stays local to the shared base, so every derived class picks it up without any changes of its own. If creating the marshaler fails, I set the pointer to null and don't answer IMarshal at all, so the object falls back to ordinary marshaling instead of breaking. Everything is under _WIN32, so the simulated build is untouched. The IMarshal check has to come before the Implementation(iid) lookup so a derived class cannot shadow it.

In the tests, registering a class factory with CoRegisterClassObject only affects the registering apartment, and probably doesn't fit the new agile model either. So FailingFactory switches to injecting faults through the virtual provider's own factory via FailMethod/ClearFaults, which holds in every apartment. A test should check that an object fetched from the GIT in a different apartment is the same pointer as the original. It should also check that LiveObjectCounter returns to zero after release, which confirms the marshaler isn't leaked.